Removing a file, or making one over it, detects "in use" by trying an exclusive flock on it. The file opening code is moving to a new locking scheme for shared access, so this check must agree with it and refuse files that another user really holds open.

Right now not_in_use opens the path read-only and tries flock with LOCK_EX | LOCK_NB. If that lock succeeds, the file counts as free. If it fails, it returns k_fail(RT_ERR_LOCKED). If the path cannot be opened, it returns 1. The open side is being reworked around a shared-access layer whose header I am including elsewhere, and its sys/file.h include goes away. Once opens no longer hold a plain flock, this probe would report a busy file as free. Then remove or make could destroy a file someone is using.

So I am not keeping a private flock probe here. I ask the same shared layer through file_in_use on the fd, which means the test and the holders use one convention. I also drop sys/file.h. The return logic only flips: in use gives RT_ERR_LOCKED, otherwise 1. A missing file still counts as free. A test should open a file through k5_open, then check that k5_remove fails with RT_ERR_LOCKED. It should check that removing works again after close. It should also cover a file that does not exist.